Tests that run the program as a whole have no simple way to point it at the store a test set up. For SQLite they must know where the site file lives, and for Postgres they need the URL. What's wanted is one place that gives the right command-line options for either kind of store, so end-to-end tests work against both.

Right now TestStore keeps the SQLite file, site.db, directly in the root of its temporary folder. For Postgres it has a ScratchDatabase. Nothing turns this into options the program understands. The program probably takes a data folder for SQLite and a database URL for Postgres, so each test would have to rebuild that choice itself. I'd rather have a data subfolder of the temporary folder that holds site.db. That way the folder handed to the program contains only its own data and not other test files. For SQLite I create the folder in the constructor so it exists before open() or the program touches it. I leave it alone for Postgres.

programArguments returns "--database" with the URL when there is a database, and "--data" with the data folder otherwise. The header needs a vector include and the declarations. Any code that relied on site.db sitting at folder() still needs a look. A test should check that a program started with these arguments sees data written through open(), for both kinds of store.